Two places in Cursor carry the same logic for matching rows read in rowid order against the cursor's own row list: loading a block in blockOf, and scan. Each copy steps over our rows that another connection has deleted, skips rows another connection added that are not ours yet, and stops once our list is used up. Having two hand-kept copies means they can drift apart. I want one shared definition so both paths always agree, with no change in behaviour.

Today blockOf and scan each read rowids from a statement and hold a position p into rowids_ bounded by end. For each rowid read, they advance p while rowids_[p] is smaller, because those rows were removed by another connection. They break if p reaches end. They continue if rowids_[p] differs, because that row was added elsewhere and is not ours yet. Otherwise they take the row. The two copies match today, but only by hand, and the comments explaining them are repeated too.

I plan to add one private const helper, reachRowid, declared in the header. It takes p by reference, end, and the rowid. It advances p the same way and returns true only when p < end and rowids_[p] equals the rowid. Each caller keeps its own control flow: on false it breaks if p == end and otherwise continues. I leave break and continue with the callers because the helper cannot do them for the loop. The side effect on p has to stay visible in the signature, which is why p is passed by non-const reference.

The edge cases stay the same as before. A rowid larger than every remaining entry leaves p at end and stops the loop. A rowid that falls between two of ours is skipped with p left on the first of ours above it, so the next read can still match. In scan, p is still passed to f as the row's position. A test should pin this down: after another connection deletes some rows and inserts others, both scan and reading through blocks return exactly our surviving rows at their original positions.